The status line under the object list sometimes shows the BACnet tool's or the host's messages wrongly. Text that looks like markup, such as something in angle brackets, can be rendered as formatting instead of appearing literally. Terminal colour and cursor codes show up as junk, and stray control characters such as tabs, carriage returns or undefined bytes come through invisibly or garbled. The status line should show the message exactly as printed: markup as literal characters, terminal escape sequences left out, line breaks kept, and any other control character shown as a visible replacement mark.

Today ShowStatus colours the label for failure or success and passes platform::toQString(status.text) straight to Status1->setText. Status1 never gets a text format, so the label keeps Qt's automatic mode and guesses whether a string is rich text. A tool message containing something tag-like can therefore be rendered as HTML. Nothing filters the bytes either, so ANSI sequences from a tool that colours its output, bare carriage returns and other controls all reach the label. This matters more now because status texts carry a second "Before that:" line after a newline, and that newline must survive.

My fix has two parts. First, I set Qt::PlainText on Status1 where it is built, which settles the markup question for every caller. Second, I add a free function StatusDisplayText(std::string_view) that ShowStatus uses in place of toQString. Being free, it can be tested without a window, and it probably needs a declaration in the header. I strip escape sequences at the byte level, before conversion, because they are plain ASCII. A CSI sequence (ESC [ ... final byte) is cut over its 0x20–0x3F bytes plus one final byte in 0x40–0x7E. An OSC sequence (ESC ] ...) runs to BEL or to ESC \. Any other ESC takes its 0x20–0x2F intermediates and one final character, as in ESC ( B.

The edge cases need care. An ESC at the very end, or an unterminated CSI or OSC, must not read past the end, so the index is clamped to the text's size. An unterminated OSC simply swallows the rest of the text. A tab becomes a space. A lone CR becomes a newline, and CR LF collapses into a single newline so Windows-style output does not double the lines. The remaining controls I replace with U+FFFD, and I do that after conversion, on UTF-16 units. The C1 range 0x7F–0x9F only exists once the bytes are decoded, and toQString probably maps some codepage's undefined bytes into it. Newline is the only control below 0x20 that I keep.

A test should pin down the whole rule. Markup such as a bold tag comes back character for character. Colour codes, title sequences and charset shifts vanish without eating neighbouring text. Truncated sequences at the end do not crash. CR, CR LF and tab map as described. Other C0 and C1 characters each become exactly one replacement character.